Finding the accepted substrings of a long entered text is slow. Every candidate gets its own derivation search, and what the searches learn is shared only through a memo keyed by the rest's characters. The run can ask about up to 100000 candidates, most of them tails and heads of one another, so much of that work is repeated. I want the run to cost little more than collecting the candidates, with the results unchanged. That means the same accepted strings, in the same order, each with exactly the derivation that CGrammar::Derives finds for it alone.

Today FindAcceptedSubstrings builds one CDerivationSearch and first records "@" and the whole string when the grammar derives them. Only then does it call CollectCandidates. It copies every accepted text into an unordered_set and runs DeriveFrom on each candidate that is not already in the set, inserting it when it is kept. The search keeps a memo of failing (variable, rest) pairs across searches, but that memo is keyed by characters. Each candidate is still searched from the top, and much of the memory and hashing goes into storing rests that are themselves candidates.

Almost every rest the search meets is a candidate, because the candidates are mostly each other's tails and heads. If the search can find a rest in the candidate list and remember, per candidate, which variables fail to derive it, then most searches stop one step deep. That costs about one word per candidate. To get there, the candidates must exist before any search runs. So I collect them first, through CollectCandidatesInto, into a list and a CCandidateIndex over it, and I set m_bTruncated from that call. Then I hand the index and the list size to the search with ShareFailures. The index compares characters, so a shared failure is exact. I prefer this to growing the character-keyed memo, which would still hash the full rest on every lookup.

The hash set of accepted strings is no longer needed. The candidate list holds each string once, so a candidate can only clash with what was kept before the loop, which is "@" and the whole string. I note how many entries are kept at that point and compare each candidate against just those. A one-character text is still kept once, as the whole string. An empty text gives no candidates, since CollectCandidatesInto returns false at once for it. The behaviour of keeping "@" twice for an empty text whose grammar derives the empty string comes from the earlier records and does not depend on the loop.

The test must show that sharing never changes a derivation, not just the set of accepted strings. I want ambiguous right-linear and left-linear grammars where the first derivation differs from the others. For every accepted string, the test should check that its steps equal what Derives yields for that string alone, and that the derivation replays to the text.